When a label queue is stopped, for example a Dymo with a paper jam, CUPS still accepts the job and holds it. Tagwell reports the labels as printed and says nothing else, so the user waits for labels that never come out. Both the print dialog and the command line should say, after the usual result, that the printer is stopped, give the printer's own reason, and say how many labels wait in its queue. The run still counts as a success because the job exists. Separately, `check`'s Dymo format line should say whether the format fits the part of the label the chosen Dymo queue can actually print, not just the label itself.

A queue that has been disabled with a reason still takes jobs, so the submission succeeds and the job reports its count as usual. The user is told nothing else. `HoldOf` exists to detect a stopped queue, but it reads `printer-state` and `printer-state-message` from the options of a `cups_dest_t` returned by `cupsGetNamedDest`. That copy of the destination probably does not carry the live state and message reliably, so a queue disabled moments earlier may not be seen as stopped, or may come back without its reason. I'll ask the scheduler directly instead. I'll build the printer URI with `httpAssembleURIf` and send an `IPP_OP_GET_PRINTER_ATTRIBUTES` request for just those two attributes. Then I'll compare the `printer-state` enum with `IPP_PSTATE_STOPPED`, and only when the queue is stopped take the trimmed `printer-state-message` text as the reason. A missing answer leaves the hold empty, as a missing destination does now.

The wording has to be pinned exactly, and once per job, after the job result. For the dialog path I'll drive a bench at "dymo" and disable it with `cupsdisable -r "paper jam"`. The transcript must then hold a single alert: `MsgBox "Alert:" style 64 -> 1: The printer dymo is stopped (paper jam): 2 labels wait in its queue.` The reason inside the parentheses must be the one the printer reports, not text of our own.

For the command line, the order matters. The count comes first on stdout as ` 2 items printed.`, and the hold comes on stderr with the same sentence. The exit code stays 0, because the labels are in the queue and were not refused. That keeps it distinct from the refused and undelivered cases, which exit 1. I'll fit this into the existing exit-code test on the "accept" queue, between the successful print and the refused one.

Cleanup is an edge case I must get right. The held jobs have to be cancelled with `cancel -a` before `cupsenable`. Otherwise, re-enabling the queue would let them print into the capture backend and disturb later tests that count submitted or captured jobs. I'll run both tools before checking the results, and fold their output into one expectation of an empty string, so a failing assertion further down still leaves the queue enabled and empty.

For `check`, the Dymo line today can only compare elements against the label. `QtPrinter` gains `printableTwips(name, orientation)`, which takes the queue's default page in that orientation and returns its paint rectangle in points times 20. It returns an empty size for the file device, for unknown names, or when CUPS is unavailable, so check can fall back to the label-only wording. The test runs `check --target 1 --printer lw30252` and takes the text after the colon on the fifth output line. The demo format must say every element lies inside the 4622 x 1436 twips that the printer "lw30252" prints of the 5040 x 1620 label. A format whose LOC element reaches x = 4800 must name the item, the text "K12-5", its span 4274..4800 x 1170..1350, and the printer's 0..4622 x 0..1436.

While touching the queue fixtures, I'll make the "laser" queue `fit-to-page-default=true`. A further test can then show that a laser sheet still prints at 100 % from the printable corner with its offsets, even on a queue that would otherwise scale pages.